Every time the Add Tracks, Save or Load file dialog opens, it starts wherever Qt's default happens to be, and not in the folder the user was working in last time. Someone who adds tracks from one music folder and keeps playlists in another has to navigate there again on every open. The wanted behaviour is this: each kind of file (tracks, playlists) should remember the folder it was last chosen from, and its dialog should reopen there. Before a kind has first been used, or if its remembered folder is gone, the dialog should start in the user's XDG music folder.

Right now GetOpenFileNames and GetSaveFileName pass a Request either to the installed test handler or to a QFileDialog. ConfigureFileDialog sets the title, filter, default suffix and initial file name, but never a directory. Nothing remembers where the user last picked a file, so the dialog opens wherever Qt chooses by default. The dialogs module is the one place every file dialog goes through, so this is where the start folder should be decided.

I'll add two fields to Request. The first is folderKey, which names the kind of file, such as "tracks" or "playlists". The second is directory, the folder the dialog starts in. ConfigureFileDialog calls setDirectory when directory is set. The dialogs module shouldn't depend on any particular settings store, so I'll add a FolderMemory with load and store callbacks, installed through SetFolderMemory in the same way SetHandler is installed. The application can back it with whatever it already persists to, and tests can back it with a map or leave it empty. Each caller could instead remember its own folder, but that would spread the same logic across Add Tracks, Save and Load, and the handler seam wouldn't see the result.

The current Get functions become anonymous-namespace helpers named AskOpenFileNames and AskSaveFileName. The public functions wrap them in three steps: fill in the start folder, ask, then remember the choice. WithStartFolder leaves the request alone when it has no folderKey, or when the caller has already set an explicit directory. Otherwise it uses the stored folder only if it is non-empty and still a directory according to QFileInfo::isDir. Failing that it falls back to QStandardPaths::MusicLocation. If no memory is installed, load is empty and the function goes straight to the music folder. Filling the request before the handler sees it matters. The test handler then receives the directory the real dialog would have used, so tests can assert on it.

RememberFolder stores the absolute path of the folder holding the first chosen file. It does this only when there is a key, a non-empty result and a store callback. A cancelled open returns an empty list and a cancelled save returns an empty string, so cancelling never overwrites the remembered folder. With a multi-select, all the files come from one folder, so using the first one is enough. The folder is stored for saves as well as loads, so saving a playlist somewhere makes the next Load start there, as long as both dialogs use the same key.

Adding two fields at the end of Request means the brace initialisers in ShowMessage, ShowError and AskYesNo need two more empty members to stay complete. The callers in the window still need to set folderKey on their requests, and the application needs to install a FolderMemory at startup. Both of those live in other files and still need a look. The new includes are QFileInfo and QStandardPaths, plus QDir.

A test should cover several cases. With XDG homes pointed at a temporary directory, the first Add Tracks request should carry the music location as its directory. After the handler answers with a file, the next request of the same key should carry that file's folder, while a different key should not. A cancelled dialog should leave the stored folder unchanged. A stored folder that has since been deleted should fall back to the music folder. A request with an explicit directory should keep it.